Three problems show up around device surfaces. First, after a device Reset the back buffer and depth buffer are rebuilt as new objects, so any pointer a caller still holds to them goes stale. Second, a texture level bound to the device does not keep its texture alive. Third, the handle GetDC returns points at a structure that callers cannot read in a documented, stable layout. Surfaces should stay valid and usable across Reset, bindings should keep the right object alive, and the GetDC handle should be something callers can check and read.

Today CSurface9 uses TResource9's default binding, so setting a texture level as a render target binds only the surface. The owning texture is not held by that binding. Implicit surfaces (the back buffer and depth buffer) are bound like any other resource, even though the device creates them and tears them down itself. I want to override Bind and Unbind in CSurface9 to handle three cases. A level with a container forwards to the container's BindTexture and UnbindTexture. An implicit surface does nothing. Any other surface falls back to TResource9. The texture template implements those two hooks by binding itself. The device destructor then calls ReleaseBindings before it destroys the implicit surfaces.

For Reset, the device now keeps its implicit surface objects instead of recreating them. So CSurface9 needs a Reshape that does several things: release the backend objects, set the new format, size, pitch and lockable flag, clear the locked and DC-out state, and reallocate zeroed memory. Depth-stencil surfaces get no memory. The contents are lost, which is what Reset promises anyway.

The GetDC struct moves into the public header with a signature field first, and its members are reordered. I have to fill it in the new field order, using ZK_SURFACE_DC_SIGNATURE. Tests should check three things. A back-buffer pointer taken before Reset still reports the new size through GetDesc afterwards. A texture whose only remaining reference is a render-target binding of one of its levels survives until the device unbinds it. The HDC from GetDC carries the signature and correct pitch, size and bits.